The "Julgados: k de N" counter in the data-entry keyboard is localised from a language number passed in by the caller, with English and Spanish wording hard-coded next to the Portuguese. It should follow the application's current language through the normal translation machinery like the rest of the interface, so it can be translated without code edits.

Right now Teclado::contagem takes an idioma integer and chooses among three literal templates: 1 for English, 2 for Spanish, anything else for Portuguese. It fills in k and the pair count n*(n-1)/2, clamped to zero by std::max, though n of 0 or 1 already gives a total of 0. The Emach warning helpers have dropped the same idioma-driven tables, and frmDados is dropping its hard-coded captions. So the language number is the odd one out. Translations should come from Qt's catalogues and not be spread across switch-like ternaries.

I plan to drop the idioma parameter and use QCoreApplication::translate with the context "Teclado" and the Portuguese source text, keeping the %1 and %2 placeholders and the clamp exactly as they are. The header signature and comment must change with it, and every caller of contagem has to stop passing the language. I still need to check who those callers are. The English and Spanish wording now has to live in the translation files under that context. A test should pin down the untranslated Portuguese output, for example that n of 4 with k of 2 gives "Julgados: 2 de 6", and that n of 1 gives a total of 0.